When a call record's text holds a CR or LF byte, the decoded billing line carries it through. The billing application then reads one record as two. Decoded lines should show a blank in place of each line break, while the raw files keep the bytes exactly as received.

As I read it, the call recorder builds each decoded CSV line from the field decoder's output and writes it to the Bill file, with the raw copies alongside. Nothing stops a CR or LF that the PBX puts inside a field, such as the charge or an optional block like the duration, from landing in that line. Only the final "\r\n" should end a record, so a stray break splits it for the billing reader. I want to swap each CR and each LF one for one with a blank. That keeps column widths and positions intact. I'll do it where the decoded line is written, not in the raw path, because the raw files are the faithful record. The traffic recorder probably needs the same treatment for its report lines, so it needs a look too.

The test should enable SaveToFile, RawSave and RawSaveDaily, and put "\r\n" in the charge and "00\n12\r456" in field 40. It should then expect the exact line "0001;  ;00 :12: 4:56\r\n". That line covers a lone LF, a lone CR and a CR LF pair, and shows the only break left is the line's own end. The test should also check that the .raw file still contains the original "\r\n" bytes.